The chart display form always appears at its designed size, so on a large window it sits small in a sea of empty space. It should scale up to fill the window's area, with zoom in, zoom out and actual-size controls. The existing check that the form matches its design must keep passing.

The test `FormLooksAsDesigned` fills the chart and then checks the display form against its design: the window title, a size of 636 by 534 (9540 by 8010 twips), a white window palette, and the rest of the expected layout. Once the chart window starts fitting the form to its area, `display()` will hand back a form scaled by some factor of at least 1. Those pixel expectations would then fail on any window larger than the design. So the test needs to look at the form at scale 1 and let the window keep its fitted scale afterwards.

I will run the checks inside a call to `display()->atDesignedSize(...)`, which probably sets the scale to 1, runs the callback and restores the previous scale. That still needs a look when I write it. The checks move out of the test body into a free function, `ExpectDesignedForm(FrmDisplay*)`, declared ahead of the fixture and defined right after the test, so the test body shrinks to the fill and a single call. The expectations themselves stay exactly as they are. The scaled wheel gets its own tests elsewhere.